The settings-store fuzz target currently writes every input to a store file in a temp directory. To force a save it also writes a dummy value and deletes it, then reloads from disk. Each iteration therefore touches the filesystem, and the round trip depends on side effects of a write. The target should check the same properties without touching the disk: reading arbitrary bytes, then saving and reloading, gives the same tree. The other fuzz targets should stay off the disk as well.

Today the target makes a directory once with mkdtemp and writes the input bytes into registry.reg there. It points the store at that file with setStorePath and dumps the tree. It then writes a "Fuzz\Marker" value and deletes the "Fuzz" key, only to make the store dirty so a save happens. Then it calls setStorePath again to reload and compares the two dumps. That is disk I/O on every input. It also works only indirectly: the save is a side effect of an unrelated write and delete. If the save path skipped unchanged trees, or wrote nothing, the check would quietly test less.

The registry is getting a memory-only mode. setStoreText reads the tree from text in the file's form, and storeText returns exactly what a save would write. With these the round trip is direct: load the input bytes, dump, feed storeText() back into setStoreText, dump again, and compare. The temp-path helper and the cstdio, cstdlib and unistd includes go away. The ini checks before this stay as they are. In the message-table target, setStoreText("") replaces the TempFolder and the deleteKey("Software") reset. The importIni target reads through IniFile::fromText instead. A registry test should pin down that storeText equals the saved file, and that after setStoreText, writes stay in memory and leave the file unchanged. It should also check that a key first looked up while missing is found once a write creates it, since the store now remembers key lookups, including missing ones.